The internal helper that backs SetWindowOrgEx, SetViewportOrgEx, OffsetViewportOrgEx and SetBrushOrgEx takes an extra argument that does nothing. It is an unnamed pointer to a member of HDC__, and every caller passes nullptr for it. This makes each call site noisier and suggests a second storage location that does not exist. The signature should carry only what the helper actually uses. The four public functions must behave exactly as they do now.

SetPoint lives in an anonymous namespace. It looks up the DC with LookupDC, returns FALSE if that fails, and then binds a reference to d->State.*field, where field is a QPoint member of TDCState. Its second parameter, of type QPoint HDC__::*, has no name, so the body cannot read it. All four callers pass nullptr there. It looks like a leftover from a time when some points probably lived directly on HDC__ rather than on its State. Now every origin these four functions set sits in TDCState: WindowOrg, ViewportOrg and BrushOrg.

I could give the parameter a name and a meaning, picking the HDC__ member when it is non-null. Nothing needs that, though, and a dead branch would only invite misuse. I will drop the parameter and update the four call sites. The trailing offset flag keeps its default of false, and OffsetViewportOrgEx still passes true. Because the removed argument came before the member pointer, and the two are distinct member-pointer types, I can trust the compiler to catch a stray argument landing in the wrong slot. The helper is file-local, so these four callers are probably all of them. GetPoint already has the leaner shape and stays as it is.

Nothing observable should change. A test should set each origin and check that the returned old POINT holds the previous value. It should check that Get*OrgEx reads back the new one, that OffsetViewportOrgEx accumulates rather than replaces (probably, given the offset flag), and that an unknown HDC still yields FALSE.